A resource set trained from raw text was cut into words by one particular segmentation dictionary, but the metadata file does not say which one. When the set is later used with another dictionary, text may split into different words than in training, and nobody can tell. The metadata should record that dictionary's SHA-256 so a mismatch can be reported.

Right now ParseMetadata recognizes three digest keys, source_sha256, model_sha256 and confidence_sha256. It picks the target string through a chain of comparisons and checks the value with IsDigest. FormatMetadata writes each of them only when it is non-empty. There is nowhere to keep the dictionary's digest. I'll add a dictionarySha256 field to SetMetadata and one more arm to that comparison chain under the key dictionary_sha256. That way the new key gets the same 64-hex-digit check and the same corrupt() message as the others, with no separate code path to keep in step. FormatMetadata writes the key after confidence_sha256, and only when the field is set. A set trained from text that was already segmented records no dictionary, so its file stays as before.

The metadata file is the shared ground for the other parts of the work. Training probably fills the field from TrainingOutcome::dictionarySha256. The engine compares it against the dictionary it segments with and produces a warning. The inspect command prints it next to the bundled dictionary. Tests should pin down a round trip through FormatMetadata and ParseMetadata. They should also check that a malformed dictionary_sha256 is rejected like the other digests, and that the line is absent when the field is empty.